When the editor is closed and opened again, the text comes back but the view and caret do not. The user lands at the top of the document, not where they were. Reopening should restore the text, the line shown at the top of the view, and the caret's line and column.

PlainBox can already swap in text with replaceText and report blockCount, but it cannot record which line is at the top of the view, or put the view and caret back on a given line and column. I need a way to read the first visible block number when saving. I also need a restore step that takes the text, the top line, and the caret's line and column. For scrolling, I could set the vertical scrollbar directly, but its value depends on layout and line heights. A simpler route uses Qt's minimal scroll-to-cursor. I move to the end first, then set the cursor on the top block. Because that block is above the view, it scrolls in as the first line shown. Near the end of a short document it probably cannot reach the very top. After that I place the real caret.

Saved numbers may no longer fit the text, so I clamp the line to the block range. I clamp the column to block.length() - 1, because the length counts the line break. A column that falls between the two halves of a surrogate pair moves back before the pair. Tests launch the app as a process, so each run needs its own XDG_STATE_HOME in a temporary folder, so no saved document leaks between runs. A test should pin down the top line and the caret round trip, out-of-range lines and columns, and a column inside a surrogate pair.